Every property page repeats the same template setup in its MakeTemplate: the dialog id, the caption, the child/control/set-font style, and the standard page width and height. Most pages also carry an identical Create override that only forwards to the base class and builds the template. In the text format page, the integer and string writers each repeat the same loop that finds a parameter by name and notifies the owner. These copies can drift apart and make each page harder to read. The pages should share one definition of the common setup and the name lookup, with no change in behaviour.

Today CTextFormatPage::MakeTemplate builds a DialogTemplate field by field: it sets id to IDD, caption to "Property", style to WS_CHILD | DS_CONTROL | DS_SETFONT, and cx and cy to kPageWidth and kPageHeight. It then chains the control Add calls. The other pages do the same thing with their own captions. I want to replace that preamble everywhere with a single PageTemplate(IDD, caption) helper that returns the pre-filled template. The helper has to set exactly those five fields so that nothing changes at runtime, and I will check that no page was using a different style or size before I switch it over. Several other pages also define a Create that calls CComponentPage::Create, then Construct(MakeTemplate()), and returns TRUE. Those overrides can go, probably because the base class performs that step itself. That still needs checking, including the header declarations and whether MakeTemplate is reached virtually.

Inside this file, the two Write overloads duplicate the same work. Each one returns early when GetSafeHwnd() is null, fetches GetGroup(), walks every parameter, and skips any whose GetName() differs from key. Each one then picks a setter by type, `continue`s when no setter applies, and otherwise calls NotifyOwnerChanged. I plan to move the shared part into WriteNamed, which takes a std::function<bool(CParameter&)> callback. The callback does the type-specific store and returns false exactly where the old code used `continue`. WriteNamed notifies only when the name matches and the callback returns true. A virtual hook or a template parameter would also work, but one private helper with a lambda is simpler and keeps both overloads short. WriteNamed needs a declaration in the header, and that header also needs `<functional>`.

The semantics must stay the same. The loop still runs over all parameters rather than stopping at the first match, so duplicate names still each get written and each still triggers a notification. The integer overload keeps its mapping: Integer calls SetInt, Boolean calls SetBool with value == 1, and Color calls SetColor through a uint32 cast. The string overload still prefers IsStringType, and falls back to the Choice prototype only when GetValueList() is not null. The string lambda captures text by reference, which is fine because the callback runs synchronously within the call.

Tests should check the following. A write before the window exists does nothing. A type mismatch writes nothing and sends no notification. Matching integer, boolean, colour, string and choice parameters get their values and notify once per matching parameter. Each page's template keeps its id, caption, style and size.